PCF settings files saved with a UTF-8 byte-order mark lose their first setting, because the mark becomes part of the first name. Settings read from standard input ("| stdin") also have no limit: an endless device or binary data is read as if it were settings. Wanted: a leading mark is ignored; standard input is accepted only as text of at most 16 MiB; anything else reads nothing and the run is not set up.

Today pcfReadFile opens the path with pcfOpenFile, feeds pairs from the stream into a ParamListIndex until one does not scan, and closes the stream. For "| stdin" it takes whatever comes, for as long as it comes. Nothing handles a byte-order mark, so the first name starts with those three bytes. I'll split the pair loop into a local readPairs helper that first skips the mark, probably with the existing fileSkipByteOrderMark, so files and standard input share it. For standard input, a running byte count is not enough, because refused input must leave the list unchanged. If I streamed pairs as I counted, the early pairs would already be in the list when the limit is hit. So pcfReadStdin reads everything into a string in 64 KiB chunks. It gives up at once on a NUL byte, which makes /dev/zero fail on its first chunk. It also gives up when the next chunk would go past kPcfStdinMaxBytes; I write that check as n > max - size so it cannot overflow. Then it scans the buffer through fmemopen. Empty input returns 1 early rather than relying on a zero-length fmemopen.

pcfReadFile routes the stdin name to pcfReadStdin and ignores the result. cycLoadPcf needs that result, so it calls pcfReadStdin itself and returns 0 on refusal. The host's usage text and message wording should mention the limit. Tests should cover a mark before the first line and before a comment, and a mark inside a value, which must be kept. For standard input they should cover input exactly at the limit, one byte over, a NUL, and /dev/zero. In each refused case a list that was there before must be left as it was.